When a copy, a mirror or a stamp is killed partway through, its hidden temporary file stays in the target folder forever. Later runs do not notice it, so these leftovers pile up. I want such orphaned temporaries cleaned up automatically wherever a copy, a mirror or a stamp starts. The cleanup must touch only temporaries whose writer process is gone. A writer that is still running must keep its temporary, and every other file, including other hidden files, must stay. An unreadable or missing folder must not make the operation fail.

Today CopyFolder and MirrorFolder write each file through an atomic temporary beside the target. That temporary is hidden, and it disappears on commit or in the destructor. A process that is killed never reaches either, so the temporary outlives it. Because the name carries nothing that identifies the writer, a later run cannot tell a dead writer's file from a live one. It cannot tell either from any user file that happens to start with a dot.

The naming is being settled so that each temporary carries the writer's pid: "." + target + ".tmp<pid>.<n>.<8 hex>". TempFileWriter parses that name back to a pid. With that in place I can declare RemoveOrphanedTempFiles(folder, recurse). It removes a file only when the name parses and that process is no longer running, probably checked with kill(pid, 0). Matching on a pattern like ".tmp" alone would be wrong, because files such as ".a.htm.tmp" are not ours and must stay.

The function never throws, and it returns a size_t count, which is why <cstddef> is needed. An unreadable or missing folder is passed over, and an empty path means the current folder. It does not follow links. It looks below the folder only when recurse is set. The doc comments on CopyFolder and MirrorFolder change to say that they clear leftovers under dst or target first. The stamping code probably calls this too, which still needs a look.

Tests should pin down several cases:
- A killed writer's temporary goes.
- A live CAtomicFile's temporary stays.
- Look-alike names and ordinary hidden files stay.
- Non-recursive mode leaves sub-folders alone.
- The return count is exact.